A tar entry's header can claim an absurdly large size, up to what the size field can encode. The reader takes that number as is, and the counts of bytes left to read can then overflow. Such entries should be refused with an error naming the size.

In TarReader::next, once the header is parsed, `stored` holds the entry's declared size. It is zeroed for types with no data and for folders, and then copied into remaining_, and into entry.size except for symlinks. Nothing bounds it. The reader probably works out padding and leftover bytes from remaining_, rounding up to the 512-byte block. A size near the top of the 64-bit range would wrap in that arithmetic, and then the reader would drift out of step with the stream. I'd rather refuse the value up front than harden every use of it.

I'll add a limit of 2^62 next to kExtendedLimit. It is far beyond any real file and still leaves plenty of headroom for rounding. Past it, failWith reports "an entry of N bytes". The check goes after the no-data and folder zeroing, so those types never trip it. A test should feed a header with a size just above the limit and expect that message. A header at exactly the limit should pass the check, because the comparison is strictly greater-than.